When the module cannot reach its database at startup, it shows a critical refusal box that never waits for an answer. If the connection succeeds later, that box stays on screen and claims a failure that no longer holds. The box should close itself once the database is reached. The log should then keep both the refusal and the later connection.

Today the constructor of TDMhtrb hands the refusal box to platform::showMessageWithoutWaiting, which returns nothing, so nothing can close the box later. VerbindungSicherstellen connects the database and sets verbindungVerloren_ and warVerbunden_, but it logs nothing about the connection and leaves the box alone. An unattended controller that comes to the database late therefore keeps showing a false refusal until someone presses OK. I have the seam return a QPointer<QWidget>, keep it in verweigerung_, and close it when the connection succeeds. A guarded pointer suits this case because it becomes null once the user closes the box with OK, or when a test handler made no box at all. Holding a raw pointer or a flag would leave a dangling close.

I act only when nieVerbunden holds, meaning the first success after a refusal at startup, not a reconnect after a later loss. That first time I also write an Info line "Verbindung zur Datenbank %1 hergestellt" with the database name. The member verweigerung_ needs declaring in the header. The test should check that this line appears and comes after the "fehlgeschlagen" entry.